The SVG clock renderer lives under the generic name `renderer/svg`, with namespace `tavrin_core::renderer::svg`. That reads like a general SVG facility and is easy to confuse with `tavrin_core::svg`, which does the rasterising and bounds work. The renderer code should move to `renderer/svg_clock` under a matching namespace. Its callers, including tools, benchmarks and tests, must build against the new location and behave exactly as they do now.

This file is a small benchmark or test helper. It includes `renderer/svg/layers.hpp` and `renderer/svg/style_check.hpp`, aliases `layers` to `tavrin_core::renderer::svg::layers`, and builds a cached first drawing of the built-in face. To do that it parses the metadata, wraps it in a `renderer::svg::FaceState`, and calls `renderer::svg::restyle_if_changed` at 13:37:42, calling `fail` if that returns an error or no restyle. Nothing there is wrong. The cost is the name: `tavrin_core::svg::raster` sits next to `tavrin_core::renderer::svg::layers`, and at a glance it is unclear which "svg" is meant.

Once the headers and namespace are renamed, the fix is mechanical. I change the two include paths, the `layers` alias, the return type `Restyle`, the `FaceState` construction and the `restyle_if_changed` call. I considered keeping a forwarding alias namespace `renderer::svg` so call sites would not need editing. I decided against it, because it would keep the confusing name alive. `tavrin_core::svg::raster` stays where it is, since it is the general SVG layer and not part of the clock renderer.

Every other user must switch at the same time. That includes face_composite, the window benchmarks and tests, and the renderer benchmark, where the local alias `svg` itself becomes `svg_clock`. The build breaks cleanly on any include I miss, so the compiler is the main check. No behaviour changes, so the existing picture comparisons and benchmarks should pass unchanged. They pin down that the rename is purely structural.